Test fixtures written from changed copies of other fixtures can only hold the bytes the change returns. Some tests need a fixture followed by a run of zero padding, and writing those zeros out in memory and on disk is wasteful. The fixture writer should be able to add that padding as a sparse hole and still write the file in one step.

Today writeWhole opens a QSaveFile, writes the given bytes, checks that the written count matches, and commits. A reader in another process therefore sees the whole file or none of it. changedFixture reuses an existing variant if there is one. Otherwise it applies the change to the source fixture's bytes and passes the result to writeWhole. Any padding would have to be appended into the QByteArray, which means allocating and writing every zero byte.

I'll add a `zeros` count, defaulting to 0 in the header, to both functions, so existing callers don't change. After writing the bytes, when zeros is nonzero, I resize the save file to bytes.size() + zeros. Growing a file this way leaves the tail as a hole that reads back as zeros. It happens before commit, so the one-step guarantee still holds, and a failed resize fails the whole write. A test should check that a padded variant's size is the bytes plus the zeros and that the tail reads back as zeros. If a variant with the same name already exists on disk, changedFixture returns it unchanged, even if it was written with different padding.